The era/year converter is slower than it should be on repeated calculations. Every computation looks up era names by string again. Each result copies the output era name. Mapping a Western year to an era walks the whole era table. Loading the era file copies everything twice. Make conversions and queries cheaper without changing any result, warning or error behaviour. Callers run these conversions in tight loops.

Right now Compute calls GengoNumber on m_inputGengo and m_inputGengo2 each time, so every run does two name searches. The Results struct carries an outputGengo string that is copied in, and in mode 2 it is copied from m_outputGengo just to leave it unchanged. OutputGengo also returns a copy. I'll cache the era numbers when the input setters run. The setters already normalise the value to the table name first, so GengoNumber of that stored name gives the first era of a duplicated name, as before. Clear must reset both cached numbers to 0 along with "西暦". Results then holds an era index, with -1 meaning "leave the output era alone". That replaces the mode-2 copy, and only at the end is the index turned into a name from m_table.Gengo.

OutputGengo can return a const reference to the member. A caller that keeps the reference sees later changes, which I should note. FirstYearAt is small and hot, so I'll inline the bounds check. The throw goes into a cold, noreturn ThrowSubscript, which keeps the SubscriptError with the base name. Tests should pin down the following. Duplicate era names still resolve to the first era. The mode-2 age calculation leaves OutputGengo unchanged. Clear resets the era inputs. Out-of-range indexes still raise the subscript error.